When printing to a PDF file, the printer always starts on US Letter, whatever paper the system is set up for. People whose system paper is A4 get Letter-sized PDFs unless they remember to change the paper every time. The PDF printer should start on the system's paper: the PAPERSIZE environment variable if set, otherwise the system papersize file. A paper picked in the print setup from the preview (A4 instead of Letter, say) must then really be the page size of the PDF. A plot that lay near the edge of the old paper must still print whole on the new one, at the same size.

Today the forced-PDF constructor of QtOutputPrinter fixes the page to `QPageSize::Letter` and sets zero margins. Nothing about the machine's configured paper reaches it. A file printer has no real printer behind it, so there is no driver default to fall back on either. The Letter choice is simply hard-wired, and on a system whose site paper is A4 every PDF comes out Letter.

The usual convention on such systems is PAPERSIZE first, then the papersize file, which PAPERCONF can point elsewhere. I'll put that lookup in a small platform helper that returns the paper in millimetres, and give the printer a `QPageSize` built from those millimetres with `FuzzyMatch`. The fuzzy match matters. A size that is A4 or Letter within tolerance becomes the named standard page, so the PDF says A4 and the print setup shows it selected. An odd size still works as a custom page. I considered hard-coding A4 as the new default, but that only moves the problem to Letter users. `QPrinterInfo`'s default printer isn't a good source either, because a PDF job shouldn't depend on whatever queue happens to be installed.

The first test pins the precedence with three cases. I write a papersize file with a comment line and then "a4", and point PAPERCONF at it, using the `EnvVar` helper so the environment is restored afterwards. With PAPERSIZE=a4 and no file, the page is A4. With PAPERSIZE=letter and the file saying a4, the variable wins and the page is letter. With PAPERSIZE unset and the file present, the page is A4. The comment line checks that the reader skips such lines. For each case the test builds a fresh `QtOutputPrinter(true)`, swaps it in, prints the current page to a file, and looks for "(A4)" or "(letter)" in pdfinfo's output. The printer is constructed inside each case because the paper is read only at construction. At the end the fixture's `printer_` has to be put back, or later tests print on the wrong device.

The second test covers the other half: a paper chosen interactively is honoured and the plot is placed for it. I set a 190 mm print box and move the plot far right (`StepList.X[1] = 10000`) so it gets pushed back against the paper edge. I print once on the fixture's printer, which probably starts on Letter given how this test relies on it, and check the ink reaches within a quarter inch of the right edge. Then, through the preview, I drive the printer setup with nested single-shot timers. They open Properties, choose A4 in `pageSizeCombo`, accept both dialogs, and print. I also record the combo's entries and expect both "A4" and "Letter / ANSI A". That way the setup still offers the other standard sizes even though the default is now the system's.

On the result, pdfinfo must report A4. The rasterised page must show ink that starts after the left edge and stops before the right edge, so the plot was moved back onto the narrower page whole. Its ink width must stay within 2 pixels of the Letter print's, so the plot was moved rather than shrunk.

Both tests need a printed PDF rasterised at 96 dpi, so I'm pulling the pdftoppm-and-LoadPpm step out of `Print` into a static `Rasterised(pdf)`. The existing layout-dialog test then uses it as well. Elsewhere, the printer's document ending changes with this work, and the existing PDF-printing tests still need a look to confirm they expect the paper they now get.